A model built for one response is thrown away after the build, so the study's fit cannot use it and saving the study loses it. The chosen model for each response should be kept in the study, saved with the study file, and used by the study's later fits.

Right now ReductionOptions sits in the model-building header, next to ReductionStep and the reduction code. That header declares the functions that take a Study. The chosen model that a study keeps per response has to carry what was asked, including the reduction settings, by value. The study file code reads and writes those settings as criterion, pToRemove, forceIn and forceOut. So the study side needs the full definition of ReductionOptions. Including the model-building header there probably gives a circular include, because chooseModel takes a Study&. A forward declaration does not work for a member held by value. Copying the fields into a second struct would let the two drift apart.

So I move the struct unchanged into this lower header, next to ModelTerms and hierarchyWarning. I keep its defaults (PValue, 0.10) and its comments, and add a pointer back to reduceModel. The model-building header probably already includes this one for ModelTerms, so existing uses should still compile, but that needs a look. Tests should check that a default ReductionOptions is unchanged. They should also check that a chosen model round-trips through the study file with its criterion and force lists intact.